On machines where the kernel's frequency governors still run on processors we steer through the registers, the governor and our program keep overriding each other's choice of performance state. Today we start anyway and never restore the governors. We also ignore the system's power schemes: a profile cannot bring its own OS scheme, and the scheme in force at start is not put back on exit. The status line has no battery information either. Wanted: a clean handover with the governors (or a clear refusal to start), per-profile OS schemes when "ManageOsPowerSettings" is on, and battery charge and time in the status line.

At the moment `Initialise` loads the settings, works out the abilities, calibrates and starts the engine. Nothing in that path touches the kernel's governors for processors whose `kernelPolicy` is negative, meaning processors we steer by register rather than through a kernel policy. `Shutdown` restores only the records that do have a kernel policy. So from the first calibration transition onward, a governor such as ondemand can keep writing the same state we write. That kind of fight is hard to diagnose from the outside.

I want the governors handed over before `CalibrateAtStart`, because calibration already moves the performance state. A small `GovernorTakeover` member handles it. It first clears up anything a previous run left behind with `RestoreLeftover`. When we have performance-state control and a helper driver, it moves the register-steered processors to `userspace`. If it refuses, I would rather not start at all. A refusal comes either because `userspace` is missing or because the switch is rejected. I show a notice that names the driver, the policy and the governor, using the new strings `kStrGovernorNoUserspace` and `kStrGovernorRefused`, and `Initialise` returns false. Steering anyway would just bring back the fight. When there is no driver or no performance-state ability, we never write the registers, so the takeover is skipped and only leftover cleanup happens. On exit, `governors_.Restore()` runs after the kernel policies are restored and before the sampler stops. The member sits before the engine in the class so that it outlives the engine's threads.

For the OS schemes, I read "ManageOsPowerSettings" once into `manageOsPower_`, so a change takes effect at restart, just like "RunHltOnIdle". `StartOsPowerPolicy` always enumerates the schemes, and a failure there only costs that one feature. When managing, it fills in OS values for profiles that lack them. A profile becoming current must activate its scheme. A new `profileActivated` hook on the engine reports that the moment it happens, which I prefer to polling `CurrentIndex()` on every refresh, since polling would lag and could miss a quick switch. `ActivateOsScheme` does nothing when we are not managing or when the index has no profile. At shutdown, `RestoreAtExit` puts the start-up scheme back before the settings are saved. The profile-editing side also needs care. "No management" may now carry an OS scheme even though it has no CPU settings, and new or reset profiles should capture the current values.

The battery monitor starts before the engine and is ticked from `OnRefreshTimer` unless we are shut down. `PowerStatusChange` re-reads its status so the views show the new source's charge. `Shutdown` stops its listening along with the power notices. Everything goes through `battery_` with a null check, and without a monitor the status line gets an empty string. `FormatStatusLine` therefore needs an extra parameter, and its other callers probably need a look.

The add-ins have to load before `LoadSettings`. Their strings and message boxes may be needed by notices raised during the load, before the window appears, and the pages offer what the modules bring.

Tests should pin down several things. A refused takeover makes `Initialise` return false with the right text, chosen by `noUserspace`. No takeover is attempted without the driver, but leftover restore still runs. Only processors with a negative `kernelPolicy` are passed to the takeover. Governors are restored at shutdown. Scheme activation happens only when managing. The start scheme is restored at exit. The status line is unchanged apart from an empty battery part when no battery monitor exists.